Recording an edit for undo costs far more than it should when the edit is a relocation. A relocation can carry tens of thousands of single-word operations, and the undo trace keeps an empty byte vector and an empty word vector for every one of them, even though only byte-replacing and word-shifting operations ever record anything. That is wasted memory and allocation time on the largest edits. The trace should cost nothing for operations that leave nothing to record. Undo, redo and saved history must behave exactly as they do today.

Today EditTrace has one std::vector<uint8_t> per operation in setBefore and one std::vector<uint64_t> per operation in moved, both indexed by operation. ApplyOps writes into setBefore[index] and moved[index], and RevertOps reads them back. RequireConsistent checks that both outer vectors match the number of operations. Because every AddWord gets two empty vectors, a relocation pays for tens of thousands of allocations that hold no data. The fix is to flatten the trace into one byte buffer and one word buffer. Each SetBytes operation's bytes follow the previous one's, in order, and each ShiftWords operation's bitmap does the same. A MovedWords(op) helper gives the bitmap width for a ShiftWords run (probably the run's count rounded up to 64-bit words) and 0 for other kinds.

I considered a map from operation to offset, but a TracePlaces class is cheaper. It keeps a vector of (operation, offset) pairs only for the operations that have a part, plus running totals, so the caller can size the buffers up front. Of(op) then looks an operation up in that short sorted list. ApplyOps and RevertOps take the places alongside the trace. Overwrites walks setBefore by op.bytes.size() instead of indexing it, and SetValue assigns it. On read, each operation's part is checked as it is parsed: SetBytes bytes must match op.bytes in size, and a ShiftWords run needs a non-negative count and enough bitmap words. Only MovedWords(op) words are appended, and RequireConsistent then only checks insertions and lengths. The writer's Bits should take a span so it can encode a slice of the flat buffer.

I am also making ReadEdited take the block size, defaulting to 4 MiB, so that it computes bytes from the same per-block operations that the stream uses when it reads the checksum regions. Tests should pin several things. A relocation must undo back to the original bytes. Saved history must round-trip. A record whose bitmap or replaced bytes are too short must be rejected. ReadEdited must agree with StreamEdit across block boundaries and with a small blockSize. Operations with empty bytes or a zero-length run must be handled.